When a page in the GTK shell calls a command, the nesting limit counts the request envelope as one of its levels. Arguments exactly 128 levels deep are therefore refused, even though the limit is meant to be 128. The limit should apply to the arguments alone. A call that goes past it should be answered with an error naming the command and the reason. A message that is not JSON at all should get an error that says so.

The message a page posts appears to be parsed strictly as one document, with the envelope's braces counted as the first level. An args value 128 levels deep then sits at level 129, and `parse_strict` refuses the whole line. That likely also loses the id and command needed to answer usefully. I want the envelope read on its own terms: each member's depth counts from the member itself. A member that goes too deep is dropped and recorded as refused, with its reason, while `id` and `cmd` survive. The dispatcher can then reply "invalid args for command app_version: JSON nested deeper than 128 levels". Simply raising the limit by one would not do this, because deep `extra` members and a deep root would still blur together.

Edge cases: a truncated line is still refused whole and reported as "invalid call:" followed by the parser's parse_error.101 text. A root that is no object is not an envelope. In this test, `window.__ipc.invoke('app_version', …)` with nested(128) should return "0.1.123", nested(129) should give the error above, and the raw unterminated post should give the parse error.